The console tool cannot show the program's enciphered text modules. I want a command that prints one module (title, level, number, then the text) and one that composes several modules the way the report view shows them. Both should read with the text key from KALIDORA.INI beside the program, falling back to the program's own key. That makes the texts checkable without the GUI.

Right now the only command that looks at the settings file is PdfBiorhythmus. It builds a platform::IniFile from programDir() plus core::SettingsFileName and calls core::ReadSettings itself. The new modul and verfassen commands need the same settings for general.textschluessel, and zahlen --texte needs the text form. Copying that read into every command would repeat the same lines. So Context gets a settings() accessor that reads the file on first use, keeps the result in a private std::optional, and returns a const reference. Without a file it returns the defaults, and the tool never writes the file. PdfBiorhythmus then switches to ctx.settings() and drops its IniFile include. The accessor body probably belongs in ConsoleServices.cpp.

Adding a private member means Context is no longer an aggregate. I need to check that nothing brace-initializes it. Modul and Verfassen are declared here, defined in TextCommands.cpp, and registered in the command table, with usage text added. Tests should cover two things. Modules written under a non-default key read back correctly. With no INI file, the defaults apply, including the default key.